Staff rights are stored as NULL when a salesman has neither business nor finance rights, and slots that an older program wrote with NULL texts cause trouble when they are read back. Rights with none set should be stored as the empty text. A NULL slot field should read as empty. The signed-in session also needs a way to find a salesman's slot by name and to read back that slot's stored fields.

Today RightsText starts from a default-constructed QString. When neither business nor finance is set, it returns a null string, and the store writes that null as NULL in PowerRange. I want it to start from the empty literal, so that no rights gives "" rather than a null string. The header comment should say it is never null. A test should check that RightsText(false,false) is not null, and that after saving, no row has PowerRange Is Null.

Older data may still hold NULLs, so the read side also has to cope. I'm adding ReadSlot, which opens the Power row by PowerIndex and returns false when the row is gone. It maps each null text field to "" so callers never see a null. I'm also adding SalesmanSlotOf, which returns the lowest PowerIndex of a 业务员 row with that name, or 0 for an empty name or no match. A test should set PowerRange to NULL on a slot and check that ReadSlot gives non-null empty rights. It should also check that the staff form shows both boxes unchecked and that saving writes ''. Signing in as that slot should then give empty CurrentRights and no pages. How the session code uses these helpers still needs a look.